When praxon is started with /L naming a log file, it opens that file for writing without checking what the file is. If /L points at one of the run's own files, that file is truncated before anything reads it. This can be the HEX file, its control file, the SQTP file, the serial-number log, the settings file, or a file in the installation directory. The file can also be reached through a link or a different spelling of the path. The run then works from an emptied file, and the operator's original is lost. Such a run should be refused up front, with a message naming which file the log would have destroyed, and nothing should be run.

Today main takes CommandLine::LogPath(args), makes it absolute against the current directory, and hands it to HistoryMirror::Open. It never checks whether that path is already one of the files this run reads. Open probably truncates the file, so by the time the control file or HEX file is read it is empty. The settings file is saved at exit, so the run works from defaults and then writes the emptied state back. The check has to happen in main before AppContext, ProgrammerLink or the mirror opens anything. On a conflict it shows an error box through the operator interface and returns ExitStatus::FileError.

I'm putting the check in CommandLine as LogOverwritesInput. It takes the absolute log path, the args, the cwd, the app directory and the settings file name. It returns a LogConflict holding a human phrase and the conflicting path. Comparing path strings is not enough, because a symlink, a hard link or "./x" versus "x" would slip through. So I stat both sides and compare the device and inode pair. If the log file does not exist yet it cannot clobber anything, so that case returns nothing early. The input set follows the way the first argument is interpreted. If it is a control file, its HEX file is derived from it. Otherwise it is the HEX file and ControlPathFor gives the control file. SQTPF and LOGF from the control file are resolved relative to the control file's directory. Every entry of appDir is also included, hidden and system files among them. Empty or missing paths just fail stat and never match.

Tests should cover three cases. A log path that is a link to the HEX file must be refused. A log given as the control file must be refused, and the file must still be intact afterwards. A fresh log path must proceed. The end-to-end harness probably needs the extra arguments and a HexFile accessor for this.